When a sign-in page fails to load, the log line reports an error status number, but our browser layer numbers its failures its own way. The same number means one thing with our layer underneath and another with the embedded browser it stands in for, so the log can't be read the same way either way. The failure numbers should match that browser's own web error statuses, including those for 401 and 407 answers, redirect failures and certificate problems. Separately, maximising the window halfway through a form wipes what the person has typed. Typed text should survive a resize.

Today `WebErrorStatus` runs from 0 to 9 in an order of our own: `kCertificateError` is 1, `kCannotConnect` is 3, `kOperationCanceled` is 6, and there are our own `kHttpError`, `kUnsupportedScheme` and `kTooManyRedirects`. The sign-in window logs "Navigation FAILED with error status:" followed by that number. So a 3 in the log means "cannot connect" here but something else from the real browser. The fix is to renumber the enum to the embedded browser's scheme, 0 to 18, and map our failures onto its values. An unsupported scheme becomes `kUnexpectedError` (16). Both too many redirects and an unresolvable `Location` become `kRedirectFailed` (15). A 401 or 407 answer gets `kAuthenticationRequired` or `kProxyAuthenticationRequired`. Any other answer of 400 or more falls back to `kUnknown` (0), because the real browser has no general "HTTP error" status.

I could keep our own numbers and translate them only when writing the log line. But then two numberings would live side by side, and every caller that logs or compares a status would have to remember which one it holds. Making the enum values themselves the browser's numbers means the cast to int is already the right number. A doc comment on the enum should say why the values are fixed.

In the browser tests I'll stop comparing enum names and compare the integer instead, through a small `ErrorNumber` helper that casts `web_error_status`. Comparing against `WebErrorStatus::kOperationCanceled` would still pass if someone later renumbered the enum, and that renumbering is exactly what the log depends on. The existing expectations become 16 for the custom-scheme callback, 14 for the navigation cut off by a new one, and 12 for the scripted connection failure. Each gets a short message naming the meaning.

A new table-driven test pins the other cases against the local service. A 401 should give 17 with an HTTP status of 401. A 404 should give 0 with 404, which checks the "400 or more without a better reason" fallback. A `/loop` that redirects to itself should give 15, with the HTTP status of the last hop, 302. A connection to port 1 where nothing listens should give 12 with status 0. That last one relies on `StatusForError` mapping a refused connection to `kCannotConnect`, which probably holds but needs a look under Wine. The certificate mapping also splits: an invalid CN becomes a name mismatch, a bad date becomes expired, and a bad CA or generic failure becomes invalid. The local service can't easily trigger those, so they stay untested here.

The resize bug has its own cause. `View::Layout()` rebuilds the page's EDIT controls from the values in the page every time, so a `SetBounds` after typing throws the typed text away. `Layout` should take a flag telling it whether this is a fresh page or a relayout of the same one. On a relayout it reads each field's current window text first and carries it over. Inside `SubmitsAFilledFormAsAPersonWould` I'll add a resize to 1200×900 after filling the fields, then find the first EDIT under `ViewWindow()` and expect "ane". Submission then goes on as before, so the posted values also prove that the relayout didn't corrupt anything.

Outside this file, a sign-in window test should check the actual log line with the scripted navigation failure ending in 12. That ties the number to the text a user sees. Any other code that switch-es on the old enumerators, such as `kHttpError` or `kCertificateError`, probably needs updating; the compiler will point to it.